The kItemTexts table of menu captions packs two entries per line, aligned with padding, except the last one. That makes it hard to scan, to match against link order, and to review when a caption changes. The table should list one caption per line, with the same texts, order and translation context as before.

kItemTexts is a std::array of seven QT_TRANSLATE_NOOP entries, all in the "turvel::TfmOptions" context and kept in link order. Six of them sit two per line, padded so the second column lines up, and the seventh, "Фоновая музыка", sits alone. This layout probably comes from a formatter packing the array. It ties every caption's position to its neighbour: if one text gets longer, the padding shifts, and a diff touches captions that did not change. It also makes counting indices against link order harder than it needs to be.

I am only moving the six packed entries onto separate lines. The strings, their order, the context and the array size of 7 stay exactly as they are, so translation lookups and index-based access behave the same. I will not add a formatter-off guard. One entry per line already fits within the column limit, so the formatter should probably leave it alone, but I still need to check that the project's formatter does not repack it. Nothing else needs to change. Existing tests or translation extraction should give the same results, with identical source strings and context.